Checking text before it is written out as XML still walks it one byte at a time, while the parser's own check for the same forbidden control characters (below 0x20 other than tab, CR and LF) is faster and is private to the parser file. The writing path should get the same faster check, and the rule should live in one place, not two copies.

In this file `ControlCharacterOffset` scans eight bytes per step. It subtracts 0x20 from every byte of a 64-bit word, masks with the inverted word and the high bits, and falls back to a byte-by-byte check only when that word may hold a byte below 0x20. Bytes at 0x80 and above cannot trip the mask, because the inverted word clears their high bit, so UTF-8 text costs nothing extra. A plain loop handles the tail shorter than eight bytes. Meanwhile `CheckXmlText` in XmlText repeats the same condition with a simple loop. I am moving the function into XmlText, declaring it in XmlText.h next to `CheckXmlText`, and having `CheckXmlText` call it and pass the byte and offset to `BadCharacter`. Exporting the existing scan keeps one definition of the rule. That beats copying it or leaving `CheckXmlText` slow.

XmlText.cpp now needs <cstdint> and <cstring>. I still need to confirm that this file includes host/XmlText.h, or add the include, and that no other local definition clashes with the exported one. Tests should pin the reported offset and byte for a control character at the start, in the middle of a word, and in the tail of a length that is not a multiple of eight. They should also cover NUL, and check that tab, CR, LF and multibyte UTF-8 pass.